Every agent adapter (Cursor, Claude Code, Codex CLI, OpenCode) has its own copy of the same try/catch that turns a failed session-facts extraction into a debug log line and an empty result. These copies drift and can swallow errors that callers need to see. The wanted outcome is one shared failure policy for session facts across all adapters, matching how telemetry failures are already handled.

Today CursorAdapter::get_session_facts overrides the base method and wraps build_session_facts in a catch of std::exception and a catch-all. Each one logs "Cursor session facts extraction failed" through a file-local log() that lazily creates a spdlog logger, then returns nullopt. The other adapters repeat this with their own subject strings. The base class already splits telemetry into extract_telemetry plus telemetry_failure_log, so I'll follow the same split. get_session_facts moves to AgentAdapter. Cursor overrides only extract_session_facts, which calls build_session_facts directly, and session_facts_failure_log, which returns the logger with the "Cursor" subject. The get_session_facts override also comes out of the header.

The shared wrapper rethrows UnanswerableError instead of swallowing it, and it skips the try entirely when an adapter returns no FailureLog. That is a behaviour change I want the tests to pin down. Cursor should still return nullopt and emit the same debug message on an ordinary exception, and an UnanswerableError should propagate. I'll also replace the local log() function with a constexpr reference to velmor::base::log<"velmor_precommit.agents.cursor">. The existing log() call sites keep compiling, but I should still check that every one of them resolves to the same logger name.